In this fairness-metrics extension, `smoothed_base_rates` and `smoothed_empirical_differential_fairness` each import `numpy` or `pyspark.sql.functions` by module name every time they run. The module already binds `np` and `F` as its own attributes at load time, and those hand-written bindings skip the shared import path that the other extension modules are moving to. The functions should use the module's own bindings, and loading should fail the same way as in the sibling modules when a dependency is missing, so import behaviour is consistent and can be patched.

Today `bind_imports` imports numpy and pyspark.sql.functions by hand and puts them on the module as `np` and `F`. It also copies `select_df_cols`, `compute_num_instances` and `compute_num_pos_neg` from `kUtils` in a loop. The function bodies ignore those bindings. `smoothed_base_rates` calls `vmp::import_attr("pyspark.sql.functions", "sum")`, and the epsilon path calls `import_attr("numpy", ...)` twice. So there are two sources for the same objects, and patching `module.np` or `module.F` in a test has no effect on what the code actually calls. Only the helpers already go through `globals(...)`.

I'll route all of these through `globals("F")` and `globals("np")`, so the module's globals are the single source, much as in Python code that reads module-level names. The binding itself should use the shared helpers, `vmp::bind_module` for whole modules and `vmp::bind_names` for the utils names. `bind_names` already falls back to importing the submodule when the name isn't an attribute, and both helpers go through `import_for`. That probably gives the failure-reporting behaviour the sibling modules now use. I'm not keeping the per-call imports as a fallback: module load already requires numpy and pyspark, so a lazy path adds nothing. `bind_on_use` exists for optional dependencies, and these are not optional.

The behaviour of the metrics doesn't change: `F.sum` aggregation, float64 contiguous conversion, and the empty-sequence ValueError all stay. A test should check that replacing `np` or `F` on the module changes what the functions call. It should also check that the module still exposes `np`, `F` and the three utils names after import, and that a missing pyspark fails at import rather than on first use.